The test helper header for the routing-kernel tests can build small single-layer routers and fill 3D tables on a router someone has already made. It has no one-step way to get a multi-layer router that is ready for 3D cost and maze work. Each 3D test has to repeat a long setup by hand. That setup includes noisy 2D graph initialisation and cost-mode settings. Tests need one helper that does all of this.

Today the header has `init3DPlain`. It takes an existing `GlobalRouter` and per-layer track lists and calls `initial3DRouting` with empty adjustment, capacity and pin tables. Getting a router into that state still means computing the 2D totals by summing the horizontal and vertical tracks over the layers, building the router with a per-layer pitch, and calling `initial2DGraph`, which prints to the console. After that the test has to set `viaCost`, pick `costMode3D` and call `initialFunc_3Dmap`. Copying that sequence into every test is error-prone. I'll add a factory, `make3DRouter(X, Y, hTracks, vTracks, pitch)`, that returns a `unique_ptr` and does it all. It reuses `init3DPlain` rather than duplicating it. Pitch defaults to 1 on every layer when the caller passes no pitch list. The layer count is taken from `hTracks.size()`, so the two track lists must have the same length.

To keep test output clean I'll wrap `initial2DGraph` in gtest's `CaptureStdout`/`GetCapturedStdout` and throw the captured text away. That means the header now needs `<gtest/gtest.h>`, which is fine because only tests include it. I'll fix `viaCost` at 1 and `costMode3D` at 3, and call `initialFunc_3Dmap` last so the cost cache matches that mode. Tests using the helper should check that a 3D router comes back usable for the cost and maze kernels with no console output.